The player card is hard to use for people who rely on contrast or a screen reader. The track title, the time readout and the faint loop hint are drawn in a grey that is too light to read comfortably as text. The position bar and the volume slider carry no name, so assistive technology announces them as unnamed controls. Secondary text should use a legible grey, and both controls should be announced by what they do, in the user's language. This belongs to the broader accessibility work across the app's panels and sheets.

Right now PlayerCard builds m_title, m_time and m_loopHint as TextLine widgets coloured with Palette::gray(). The loop hint uses gray(0.6), so it is fainter still. That grey seems to serve as a general neutral tone, not one picked for reading, and small caption text on the card's background ends up with weak contrast. Darkening gray() itself would be the quick fix, but it probably also colours non-text surfaces, and those would change look. Instead I want text to use the dedicated text grey, Palette::grayText(). I keep the same opacity argument, so the loop hint stays visibly fainter than the title and time. The same swap applies to DrillRow's loop label, the playlist panel title, and the text in the new-playlist and user-guide sheets, so all secondary text matches.

The second gap is accessibility names. CustomProgressBar and CustomVerticalSlider are custom-painted widgets, so a screen reader has no label text to fall back on. I give m_progressBar the name tr("Position") and m_volume the name tr("Volume"), both through tr() so they get translated. I set each right where the widget is configured, beside its other setup calls. I still need to check whether these widgets report a role and a current value through QAccessible. If they don't, the name alone gives a partial announcement, and that may need its own follow-up.

A test should build a PlayerCard and check that the progress bar and volume slider report the expected accessible names. It should also check that the title, time and loop-hint text use the text grey, with the loop hint keeping its 0.6 opacity.